The C++ sources have drifted from the project's formatting style. Some short function bodies are split over several lines when they would fit on one, and other lines run past the column limit. The code should be brought back to one consistent formatter-style layout so future diffs show only real changes. Behaviour must not change.

In this file, applicationWillTerminate and about each have a single statement spread over three lines. One calls KESTOR::stop(). The other calls QMessageBox::about with the window, a translated title and banner(). Other bodies nearby are already written inline, such as applicationDidFinishLaunching and showHelp. A formatter that allows short functions on one line would collapse these two. I'm doing a whole-tree reformat rather than fixing files by hand. That means the same pass also wraps over-long lines elsewhere: test assertions, constructor initializer lists, a nested ternary and long expressions. It also joins a short if body onto one line.

The edits are whitespace only. No tokens change, so the order of the calls and their arguments stays exactly the same. I need to check that the about() line, once joined, still fits under the configured column limit. The test for this is simply that the existing suite still builds and passes. A repeat run of the formatter should also produce no further edits.